The screenshot grabber for the docs only covers the about box, login, splash, download form, report dialog and change-password dialog. Now that the absence list window and the absence notice dialog are wired into the main form, they have no screenshots, so the docs have nothing current to show for them. I want the grabber to also produce images of the absence list with a few realistic entries, of the same list while a new row's end date is being edited, and of a filled-in absence notice. The data should come from a real server session, not a mock, so the images match what users see.

Today the grabber builds each window standalone, fills a few fields and saves `widget->grab()` as a PNG into the output folder, with a suffix added to the file name. That works for dialogs that need no data. The absence windows are different. TAbsenceEdit shows the user's absences joined with the reason and double-code names. TAbsenceForm loads its combo box asynchronously and reports that through `Running()`. Both need a logged-in TDBModule talking to a server that has a person, the reason codes, the double codes and some absence rows. The main form now enables AbsencesAct and NotifyAbsenceAction and calls `TAbsenceEdit::Execute` and `TAbsenceForm::Execute`. The backend now answers the DSPPoissaolot provider. So these windows are live, and the docs need pictures of them.

I could use the demo server's seeded history, since SeedHistory is getting a course day and a work trip. But that is a separate program, and the grabber should stay self-contained. The test SessionFixture already starts a real server, writes settings and hands out a module that can log in, so I'll reuse it. Before logging in, I open the server's database with TServerDatabase and insert rows directly. I look up the person id by `TSessionFixture::UserHnro`. I add four reason codes (Työ, Koulutus, Lääkäri, Sairaus) and four double codes (Etätyö, Työmatka, Lomapäivä, Sairausloma), with a few of them marked `paluu`. Then I add five absences placed relative to `TClock::today()`, so the list looks plausible whatever day the grab runs. One of them starts yesterday, and the rest lie ahead. Each absence runs from the start of its first day to 23:59:59 on its last day, written through `TTimeStore::LocalText`, so the stored text matches what the server expects. The database object sits in its own scope so it closes before the client connects. I use `qFatal` if the server, the person or the login is missing. A broken grab should fail loudly rather than write empty pictures.

For the list I set the hnro, move the dataset to record 2 so a selected row shows, and save "absences". For the second shot I trigger the "AddAction" QAction found by object name. Then I put the grid's current index on column 2 of the new row and open the editor, so the date picker appears in "absences-picker". I'm assuming column 2 is the end column, which still needs checking against the grid's layout. Afterwards I cancel the row, so nothing gets posted to the server.

The notice dialog is heap-allocated and shown, because it loads its codes itself. I spin the event loop with WaitForMoreEvents until `Running()` is false. Then I pick combo index 1, set 13:30 in TimePicker, and fill Edit1 and Memo1 with Finnish text before saving "absence-notice" and closing. Ownership after `close()` probably depends on the form's delete-on-close attribute, and that needs a look. If it isn't set, the form just leaks in a one-shot tool, which is acceptable here.

Edge cases come from asynchrony. The fixture and module must outlive every worker, so inside the function I drain `TWorker::Running()` before the fixture goes out of scope. `main` keeps its own drain after the call. The headers I need are the fixture, the server database, the time store, the client dataset and the two windows, plus Qt widgets and QSqlQuery.

There's no test as such. It's worth running the tool under offscreen at both scale factors and checking that the three new files appear, that the list shows five rows with names rather than bare codes, and that the picker shot really shows an open editor.